Closing and reopening the program forgets where the main window was and how tall the user left the error panel. The panel can also open very tall. The first window should reopen in its old place. The error panel should come back at its old height, but never take more than a third of the window when it opens.

This grid file keeps its own file-local LayoutSettings() helper. It builds an INI QSettings in user scope under "quillmaker"/"layout", and the column widths are stored there under kWidthsKey. Now the frame window and the application also need to save and restore layout: the window geometry and the error panel height. I don't want a second copy of that settings setup, because both kinds of state should share one file. So I am moving the helper into a shared window_placement header and including it here. The column-width code should then build unchanged. I still need to check that the shared declaration keeps the same name and return type.

The rest happens elsewhere. The frame records its layout when the visible error panel hides and when the frame closes. It reopens the panel at the remembered height, capped at a third of the window, and it leaves the panel's height alone if the panel is already visible. Only the first window restores its saved place; later windows cascade from the previous one.

A test should restart the application and pin down three things:
- the first window's geometry comes back as it was;
- the panel's height comes back as it was;
- the panel first opens no taller than a third of the window.